The comparison that pairs old and new entries still looks up its (name, count) pairs by name text, hashing and comparing strings for every probe. Now that entries are grouped by name, those lookups should go by group number and count instead: a compact index from an integer key to an entry position. Large lists should compare faster, with the same pairing results as today.

Today the header has only NameIndex, which keys on names stored in a list and compares the strings on each hit. Grouping holders by name turns every name into a small group number. The index that finds the last member holding a count can then take a plain integer key, probably the group and the count packed into 64 bits, mapped to a 32-bit entry index. I want to check that the count fits that packing. I don't want std::unordered_map, which allocates a node per entry. Bending NameIndex to hold numbers would keep the string comparisons I'm trying to get rid of. So I'm writing a small open-addressing table with linear probing and a splitmix-style mixer on the key.

The table never grows. Capacity starts at 16 and doubles while capacity*4 < expectedKeys*5, so as long as callers insert no more distinct keys than they declared, a free slot always remains and the probe loop ends. A key of 0 has to work, which is why each slot carries a used flag. at() inserts `initial` only when the key is absent and returns a writable reference. get() returns null for a missing key. One probe routine serves both, so the slot vector is mutable. Tests should pin down key 0, probes that wrap past the end of the table, that at() keeps an existing value rather than resetting it, nullptr for absent keys, and a table filled to exactly expectedKeys.